The type compiler's sources all live in the global namespace. Its writers and scanner classes can therefore collide with names from other code linked into the same binary. The compiler code should sit inside the project's `vastor` namespace. Exceptions should be referred to through the namespace the common library now puts them in. Generated output and error messages must not change.

BaseTypeWriter is defined at file scope, next to an anonymous namespace that holds constants such as kImplicitCastKey. It throws SemanticError without qualification when a reserved method is overridden, or when a method is overridden twice in class Type. That only compiles while the exception types are visible globally. The common library is moving SemanticError and InternalError into a `common` namespace. Once that happens, these bare names no longer resolve.

I'll wrap the whole file in `namespace vastor`, including the anonymous namespace. That keeps the helper constants internal and still lets BaseTypeWriter's member definitions match its declaration, which probably moves into `vastor` in its header too. That header still needs a look. Then I'll qualify each throw as `common::SemanticError`. That is enough, and it keeps the rest of the file unchanged, so I prefer it to a using-directive.

TypeWriter, UserClassWriter and ScannerTokenizer, which throws `common::InternalError`, get the same treatment. The message text stays the same, so a test should check that these cases still throw SemanticError with the same wording and line number.